The station writes each meter's rows to record files, but nothing outside learns when new rows land on disk. MQTT and InfluxDB outputs should deliver rows as soon as they are stored, including after a storage retry succeeds, and should not wait for some later trigger. The row value parsing that the meter station does privately should also be shared, so the outputs read cells the same way.

Today `MeterStation::record` writes a row and only updates the storage problem flag. `check()` retries waiting rows through `files_.retry()` and passes the result straight into `setStorageProblem`. Nothing tells anyone that rows are now safely in the file. The outputs read the record folders back, so they need a signal that fires only after a write succeeds. I am adding a `rowsRecorded` signal. It is emitted when `record` succeeds, and also in `check()` when a retry succeeds, because a retry can flush several queued rows at once. A failed write emits nothing, so an output never wakes up for a row that isn't on disk. To do that in `check()` I have to keep the retry result in a local instead of passing it inline. The station connects the signal to wake the MQTT output for that meter and the Influx output.

`cellValues` holds its own loop that reads columns 3, 5, 7 and 9 using the locale's decimal point. The shared header now declares `tableRowValues`, which documents the same four channels. I'll have `cellValues` forward to it so that both readers agree. That body probably needs to move over unchanged. Tests should check that the signal fires once per successful record or retry, never on failure, and that the parsing results stay the same for empty and non-finite cells.